When a placement file is imported, an X, Y or rotation cell that is not a number quietly becomes 0. An example is "abcmm", which turns into "0.0000". A value far outside any board is also passed on unchanged. The job then gets parts at the origin or in impossible places, and nothing says so. Such a row should be refused at the point where the file is read. The message should name the file, the line, the field and the allowed range, so the user can fix the source file. The import-fault tests should check placement text in the same way the job builder produces it.

Today the placement builder works from the raw cells. ConvertImportCoordinate trims the text and looks for an "mm" or "mil" suffix. Without a suffix it uses the file's stated unit, and failing that the format's rule. It then calls TextToDouble. ConvertImportRotation also parses text, maps non-finite results to 0 and folds the value into 0..360. The header comment states outright that text which does not read as a number gives "0.0000" wherever a conversion applies. Parsing also happens late, in BuildPlacementRows, through converters that are handed only the cell text, rule and unit, not the row's file and line that an error message would need.

My plan is to move the parsing into the reader. A new ReadImportNumbers(row) fills xMm, yMm and rotation on the ImportRow. It also sets xAsWritten or yAsWritten when the value is millimetres as written, so that text like "5.5" under Thou with a Millimetre file unit stays "5.5". It throws where the row is read, naming sourceFile, sourceLine and the field. Formatting then becomes a pure function of the row: ImportCoordinateText(row, column) returns the trimmed cell when the value is as written, and otherwise Fixed4 of the stored millimetres. ImportRotationText(row) keeps the existing fold-and-round logic but starts from row.rotation. I prefer this to adding checks inside the old converters, because those converters have no file or line to report and are called again at build time. With the change, the job code no longer needs Lower, the unit constants or the SettingsSection include.

The edge cases come from the new tests. Non-numbers must be refused: "nan", "-nan", "inf", "1e400" (overflow) and "12abc" (trailing junk), so the parse has to be strict and not prefix-based. The coordinate range is -10000..10000 mm, checked after unit conversion. So 393700 mil at 9999.98 is accepted and 393701 is refused, and under an inch file unit -393.7 is accepted and 394 is refused. Rotation is limited to -3600..3600 degrees, so 3600.5 and -3601 are refused. Each message has the form "<field> is not a number: \"text\"", "is outside -10000..10000 mm: \"text\"" or "is outside -3600..3600 degrees".

Every caller has to switch over. That means BuildPlacementRows, the sample-file test, the conversion test (whose Part helper now sets a source file and line and calls ReadImportNumbers), and the import-fault tests. The fault tests cover multi-line quoted text, aligned columns, format-mismatch reporting, the Allegro place.txt variants and the dialog's suggested format. Each of them now asks ImportCoordinateText or ImportRotationText for the row's cell instead of handing raw cell, rule and unit to the old function. The expected strings stay the same: "10.1600", "2.5400", "31.7500" versus "31.75", "180" and "10.5". This shows the readers' results still come out as before.

The tests should pin down several things. Readers must populate the numeric fields, since the fault tests would otherwise see zeros. The as-written distinction must be kept: the Allegro case expects "31.75" for one variant and "31.7500" for the other. The conversion tests should cover each refusal case and its message. The readers in the other files probably each need a ReadImportNumbers call, and I still have to check that every one of them makes it.